Today every new Salesforce record from a run goes to the single SALESFORCE_DEFAULT_ACCOUNT_ID account. New records should instead go to the tenant's own account. That account is the one that holds the tenant id in a configurable Account field. If no Account matches, it is the account of the tenant's existing records. Only then does the default apply. This keeps customers' subscriptions and firewalls filed under the right account.

Today the loader keeps four fields per record: "Id", the external id field, "Categorie__c" and "Quantite__c". keptRecord reads them by position into LoadedRecord. It never looks at "Compte__c", so planning cannot tell which account a tenant's existing records sit on. To fall back to that account when no Account field matches, I need each loaded record's account. So I add "Compte__c" to keptFields, between the external id and the category. I grow KeptFields to five entries and add an account member to LoadedRecord. keptRecord then reads five positions, and quantity moves to row[4].

The order matters. keptFields and keptRecord must agree, and the header comment documents that order, so all three change together. A record with no account probably yields empty text through takeText. Planning should treat empty as "no account" rather than as a real id. A test should load a row of five values and check that each lands in its field, especially that the quantity comes from the fifth. Tests on the planning side (chooseAccount, dry-run output) pin the precedence of field, then tenant, then default.